The evaluation inputs of a test are plain public fields: the header, the IAS, IANS, AE, AT and RCP threshold records, the two crosslines and their manual flag, the manual-IAS flag, the pre-load and main-load end times, the target values and the max raw heart-rate time. Anyone can write them, and the test only learns it has unsaved changes if that code remembers to mark it. Edits made this way can then be dropped with no save prompt. Every stored input should mark the test as modified when its value actually changes, the same way the existing setters already do.

The test class already tracks unsaved changes for some of its state. Setters such as SetIANSMethod go through the private changeTo template, which assigns and sets FModified only when the new value differs. The evaluation records are different. Header, IANS, IAS, AE, AT, RCP, CrossLineLow and CrossLineHigh, CrosslinesSetManually, Manual_IAS, RawDataVBEndTime, RawDataHBEndTime, SollWerte and MaxRohHFTime are public members. The comment on Modified says so directly: code that writes the public records has to mark the change itself. That rule is easy to forget, and when someone forgets it an edit looks saved when it is not.

I want to make these fields private and reach them through a const-reference getter and a setter that routes through changeTo. Then the Modified flag follows every real change without any help from the caller. The other option is to keep the fields public and check every writer for a SetModified call. The code already has a working pattern for this, so that option only keeps the trap in place. MaxRohHFTime is derived from the raw data, not entered, so it gets a getter only. Whatever computes it, probably CalcMaxRohHFTime, needs a look to make sure it can still write the field, whether as a member or through the existing friendship with TTests.

changeTo has to handle heavier types now. It takes Value by const reference, so headers and value arrays are no longer copied twice. It compares with !(Field == Value) instead of !=, because TSchwelle, TLine, T_TestHeader and TValueArray probably define only equality, if that. I still need to check that each of them has an operator== that compares every stored member. If one is missing it has to be added, and a partial comparison would quietly skip a change. There is one edge case with doubles: a NaN never equals itself, so setting a NaN time marks the test modified every time. I accept that, but I keep it in mind.

The callers change in a predictable way. In CalcThresholds and CalcDerivedIANSParameter, the evaluation reassigns IAS, IANS, AE, AT and RCP from DataFromTimePoint, and it recomputes the crosslines when they were not placed by hand. These now become setter calls. The crossline code builds local TLine values, extends them, and only then sets them, because it can no longer extend the stored line in place. Because the evaluation itself fills these records, running an evaluation would now mark the test modified. The header comment has to say that this does not count as a user change, and EvaluateTest probably has to keep or restore the flag around the recomputation, so that just opening and evaluating a test does not prompt for a save. I need to check that.

Code that changed one field of a record, such as Header.Gewicht or IANS.Last, now copies the record, edits the copy and sets it back. That applies to the unit tests; the JSON and text output of the command-line evaluation only read the values and now call the getters. The file loading and saving code and the UI editors probably need the same rewrite.

Tests should pin down three things. Setting a value equal to the current one leaves Modified false. Setting a different value, including a single header field through copy-and-set, makes it true. An evaluation run does not leave a freshly loaded, unchanged test marked as modified.